The paper rectangle drawn for a page preview comes out a pixel off on small pages. In landscape the sheet ends up a pixel too wide for its height. The dependent side should be rounded to the nearest pixel so the sheet keeps the page's proportions.

PaperRect fits a page of size W×H into the client area, leaving a margin. When the client is relatively wider than the page (ch * W < cw * H), height is fixed from ch and width is computed as height * W / H. Otherwise width is fixed from cw and height is computed as width * H / W. Both computations use long long integer division, so the derived side is truncated and never rounded. That makes the derived side come out short by up to a pixel. On a small page that pixel visibly changes the aspect ratio, which is the complaint about the landscape sheet.

My fix keeps the structure and computes the derived side in double, then passes it through std::lround. That matches how top, left and the margins are already rounded in this function. Converting through double is exact enough at these sizes.

The fallback page of 1×1 and the early return for non-positive client sizes stay as they are. A test should pick a small client and page pair where truncation and rounding differ, and assert on the rounded width or height.